Saving many records to CSV is slower than it should be. Each record's text is built in a freshly allocated buffer, so a caller writing records one after another pays for new memory every time and cannot reuse a buffer it already holds. There should be a way to add a record's CSV text to the end of a caller's buffer, keeping what is already there. The bytes must match the existing single-record output exactly, including very long lines and infinite or not-a-number values written in Qt's wording. Reading data files likewise should not allocate a full record on every read.

Today `DataBytes` creates a new `QByteArray`, resizes it to `kCsvRows * 32` and doubles it whenever less than `kLineMax` (700) bytes remain before a line is written. At the end it truncates to what was used, and `CsvFileBytes` returns yet another fresh array. Every record therefore costs at least one allocation, usually more. By the comment I am adding, `resize()` alone also rounds up to the next power of two. A non-finite value calls `QByteArray::number` on every occurrence, and the decimal comma is patched by running `std::replace` over the whole value text.

I will turn the data builder into an appending form that starts writing at `text.size()`. It calls `reserve` before each `resize`, both for the first guess and for every doubling, so capacity grows exactly as asked. A new public append function writes the whole file text after whatever the caller's buffer holds, and `CsvFileBytes` becomes a thin wrapper around it, so the two cannot drift apart. Having the caller concatenate the returned arrays would still allocate once per record, so that does not solve anything.

Two smaller per-value costs go too. Qt's texts for infinity and NaN are computed once into a static table indexed by `isnan` and `signbit`. In fixed notation with 6 decimals the point is always the 7th character from the end, so `out[-7]` is set directly. The early returns for non-finite values and zero never reach that line. In `ReadDataFile` the scratch record becomes `thread_local`, so the 240 kB is not taken and returned on every read. I still need to check that a failed read leaving that scratch half-written can never leak into the caller's record.

Tests should pin down three things. First, text appended after an existing prefix such as "kept;" equals that prefix plus `CsvFileBytes`. Second, a record scaled to about 300-digit values grows past twice the usual room and still matches. Third, a buffer emptied with `resize(0)`, which keeps its capacity, gives the same bytes again for an ordinary record. In `dataLine` I add rows for infinity and NaN, including "-inf" and a negative NaN that is expected to print as "nan", so the cached words stay exactly what Qt produces.